The record service tests and the serial-number code around them are laid out inconsistently. Some long calls are wrapped by hand in odd places. Some short function bodies sit on one line and others do not, and some lines run past the width the rest of the project keeps to. The wanted outcome is for these files to match the project's usual formatting, with no change in behaviour.

In this test file the `allocateAndWait` helper passes its lambda squeezed against the open parenthesis of `allocateSerial`. The `SerialAssignment` initializer in the no-shared-database test is broken across three lines of chained `.value().number`. Both read awkwardly. The neighbouring serial allocation, settle and SQLite session code has the same drift: one-line function bodies such as `IdOf` and the `SqliteSession` destructor, argument lists wrapped short of the limit, and a comment table aligned wider than needed. The cause is probably that these were hand-wrapped or formatted under a different setting than the rest of the code.

I am not hand-editing each spot. I'll run the project's formatter across the touched files so the result is the style it enforces: short bodies expanded onto their own lines, and calls wrapped at the first break that fits the column limit. Nothing semantic moves. The lambda still captures `answer` by reference and sets it once, and the expected serial numbers stay at 9. No new test is needed; the existing tests, including the concurrency test, should pass unchanged.